In the programming list window, clicking Remover opens a yes/no confirmation (with "Não" as default) before deleting the selected programming. Users want Remover to take the selected programming out at once, with no question, and the list to refresh right away.

Today btnRemoverClick checks that the list is not empty and that the current row is in range. It then calls Mensagens().askDefault with a Confirmation message that includes the item's Descricao, offering Yes and No with No as default. It returns unless the answer is Yes. Only after that does it call ExcluiProgramacao and MostraListaProgs. The request is simply to drop that question. I keep the guard on an empty list and an out-of-range row, so a click with nothing selected still does nothing.

Enter in the list still maps to OK and closes the window without removing anything. That behaviour stays and does not depend on the dialog. The test should select row 1 of "um", "dois", "tres" and click Remover once. It should then assert that no message was shown, the count is 2, the remaining items are "um" and "tres", and the grid has 2 rows.